Copying the resolved connect host into the caller's fixed-size buffer uses an ad-hoc formatted print. Over-long host names should instead be cut with the project's shared copy-and-truncate behaviour, so every such copy truncates the same way.

In XR_TCPMANAGER::connectHostFor I pick a host string. If settings exist and the picked host matches getServerHost, it becomes getServerConnectHost. Then I write it into realHost with std::snprintf using realHostBytes and a "%s" format. That does truncate, but quietly, and it goes through the formatting machinery just to copy a string. Compilers also tend to flag this pattern for possible truncation. The project has a shared helper, copyCut in support/copyCut.h, that probably exists for exactly this bounded copy. Using it makes this spot truncate the same way as the rest of the code instead of having its own rules.

Before switching I need to check what copyCut does at the edges. When realHostBytes is zero, snprintf writes nothing, and the helper must not write either. It must also always terminate the output and handle an empty chosen string. If the helper cuts at a character boundary rather than a byte count, the result for long names changes, and that is intended. Tests should cover a host shorter than the buffer, one exactly filling it including the terminator, one longer than the buffer, and a zero-size buffer.